The plot engine's startup and shutdown sequence never sets up or tears down the chart color palettes. Series that draw with palette colors therefore depend on state that is never prepared. Palettes should be ready whenever charts are, and released cleanly on shutdown.

PlotEngineStartup registers cursors, loads the default font, and calls ChartStartup. It then starts the series kinds, beginning with LineSeriesStartup and BubbleSeriesStartup. PlotEngineShutdown undoes this in reverse: the series shutdowns first, then ChartShutdown, PlotUnregisterCursors and PlotProcsShutdown. Nothing in either path touches the palette module, so whatever ColorPalettesStartup sets up in chart/ChartPalettes.h is probably never done.

I'll include that header and call ColorPalettesStartup right after ChartStartup and before any series startup. That way the palettes exist once the chart core is up and before any series kind might read them. Shutdown mirrors this: ColorPalettesShutdown goes after LineSeriesShutdown and before ChartShutdown, keeping the strict reverse order the function already follows. I still need to check whether the palette module depends on anything that ChartStartup creates, and whether any series startup reads palettes. A test should run startup and shutdown twice and confirm a series can pick up a palette color in between.